The triplet-loss tests already check that a squared distance too large for a double is refused. They do not cover inputs where a single coordinate difference overflows before it is squared, such as 1e308 against −1e308. Such inputs must get the same refusal message and must never be answered with an infinite distance or loss. The margin losses (binary hinge, multiclass hinge, triplet) also lack cases checked against outside references. Without those, a slip in averaging, rounding or the violation count could pass unnoticed. Separately, a large but representable triplet case should still produce an answer.

The existing table of triplet-loss refusals has two overflow cases. In the first, the difference 2e200 is finite but its square is not. In the second, each square is about 1e308 and only their sum overflows. Both expect the message that a squared distance is too large to represent in floating point. Neither case has a difference that is already infinite. With anchor 1e308 and positive −1e308, the difference is inf and its square is inf. That path needs a look: if the guard only runs at one stage of the calculation, it could let through a distance of inf. The result would then be a d_ap of inf and a loss of inf or NaN, not the refusal. I want two cases here. One has a difference that overflows only in d_ap. The other has an infinite d_ap but a d_an of zero, so an infinite loss would otherwise come out of max(0, d_ap − d_an + margin). Both should give the identical message, because the user's problem is the same.

I am adding these as rows in the existing refusal table, not as a separate test. That keeps all the overflow wording in one place, so any future change to the message has to update every row together. If the procedure turns out to let the infinite difference through, I will fix the check in the procedure so it covers the sum whether or not a difference overflowed. I will not special-case the test.

Next come cross-checked answers for the margin losses, in the same style as the activation and logit-loss suites that are being given matching tests. The binary hinge case has one y_true/scores pair chosen so the hinge mean is 0.8, the squared mean is 1.175 and three margins fall below 1. A second pair has both margins at 0.1, giving 0.9, 0.81 and two violations. The hinge values are worked out with exact fractions, and the Crammer–Singer and binary means are also checked with sklearn's hinge_loss. One of the two multiclass cases includes a row where every score ties, so the tie handling affects the figures. The triplet distances are computed with mpmath at 60 digits and rounded to the twelve significant figures the answers use.

Finally, a boundary case should show that the refusal is not too eager. Coordinates of 1e150 give squares of 4e300 and a sum of 2e300, which still fit in a double. That case must return d_ap 2e+150, d_an 1.41421356237e+150 and a finite loss of 5.85786437627e+149. Together, these tests pin the threshold from both sides.